Library files carry no notion of which unit model their programs are for. A unit loaded from a library reports no meaningful model when it is read back, and `library show` cannot say what model a library targets. A library entry can also be longer than the program image it is sent from, and such a file is accepted today. I want building a library to be able to stamp a model, and `show` to report it. Libraries whose entries would not fit in a program image should be refused.

Right now LibraryEntry records only the offset, the length and the 40-byte name. libraryEntries only checks that each entry stays within kLibrarySize. copyLibraryEntry returns void, so nothing stops an entry longer than a ProgramImage from being copied into one. Entry byte 4 holds the model code a unit reports, where the catalogue row plus 2 selects the model. So I will read that byte into a signed modelCode field, but only when the entry is longer than 4 bytes. I will add setLibraryModelCode, which writes byte 4 of every entry and touches nothing else. I will also add libraryModelCode, which returns the shared code, or nullopt when the library is empty or the codes differ. The CLI can then print one model code for the library, or one per program when they disagree.

For the size problem, I will make libraryEntries reject any entry whose size() exceeds kProgramImageSize. That way readLibraryFile refuses such files with a clear reason, and I don't have to patch each caller separately. copyLibraryEntry will return bool and copy nothing when the entry doesn't fit. appendLibraryEntry has a matching gap: its size comes from the image's own length field, which can claim more than the image holds, so it needs a check as well. The tests should cover the following. Stamping the code changes only byte 4 of each entry. Mixed codes give nullopt. An entry with L = 32766 exactly fills the image and copies. An entry with L = 32767 is refused on open. Appending an image whose length field claims 40000 bytes is rejected and leaves the count at 0.